The link timer intervals are hard-coded as magic numbers: 3000 for the SNMP timer and 3500 for the serial link watch timer. The same SNMP value also appears in the startup code. These intervals should be defined once, with names, so the link paths cannot drift apart and tuning them means one edit.

Right now open_snmp_link sets console.main.SnmpTimer to 3000 ms, and start_snmp_link in the startup code sets form.SnmpTimer to the same literal. open_serial_link arms form.LinkTimer at 3500 ms after its two-second wait. Both SNMP paths clearly mean the same first-pass interval, but nothing ties them together, so a change to one could silently miss the other. I'll put named constants in a shared state header and include it in both files, so the SNMP value is defined in one place. Keeping the numbers as file-local constants would fix the naming but not the duplication. The manager's 200 ms timeout is a literal in both SNMP paths too; I'm leaving it alone here. The console header is also moving from core/app to core/console, so the include paths need updating alongside. Any other code that still uses the old console include path needs checking.

The values have to stay exactly 3000 and 3500 so behaviour doesn't change. Anything else that arms SnmpTimer or LinkTimer with literals probably deserves a look too. A test should check that each open path sets its timer interval to the named constant, and that the constants keep their current values.